Large sorts are slow because every sort takes fresh working memory, and faulting in that much new memory costs real time. Repeated sorts in one session should reuse memory kept from earlier sorts, so that big sorts run faster.

Today the interpreter's sort helpers build a SortControl with only the seed, the break poll and the thread count. sort_observations therefore allocates its Entry buffer with new for every call that is not already in order or reversed, and frees it afterwards, so each large sort has to fault in fresh pages. The sort code now takes an optional workspace pointer, and a null pointer means fresh memory for that sort. The interpreter also gains a sort_work member. So the work on this side is to point c.work at ip.sort_work in control() and also in SortPreserve's destructor, which sorts with its own SortControl rather than through control(). If I miss that one, the restore sort silently falls back to fresh memory.

I am passing a pointer into the Interp instead of keeping a global or static buffer. That ties the memory's lifetime to the interpreter, and the workspace cannot be copied anyway. The workspace is reused across sorts and is not shared between threads, so this relies on sorts on one Interp never overlapping. That probably holds, but it needs a check. A test should sort a dataset several times through both paths and check the order each time. It should also sort a smaller range after a larger one, so the reused buffer is bigger than the request.